Two failures in the firmware update session are reported wrongly or handled too late. First, if the user cancels right as the next file is about to start, that cancel gets lost. The upload goes on and sends pieces of the file, and the request only takes effect when the first progress report arrives. Nothing of that file should be sent. Second, if the log cannot be written while a file is being installed (for example, the disk is full), the failure is reported against no file. It should name the file and say the printer may already have taken it up, never that it was not installed.

Here is how cancel works today. Session::cancel sets cancel_requested and, under link_mutex, calls link->cancel_upload() if a link exists. There is a known gap that on_progress tries to paper over: when com_install_file starts, it clears any pending cancel request. So on_progress checks cancel_requested and re-issues cancel_upload from inside the upload. That only works once the first progress callback fires. In between, the upload has already announced the file and sent pieces. The comment in the new test puts that first report about half a second in. A cancel made in observer.file_started, just before com_install_file, falls into exactly that window.

I don't want to keep patching it through progress. I'll switch Session to the link's stop entry point, link->stop(at_once), which probably records a stop the upload does not clear. The details of com::Com::stop still need a look to confirm that. With that in place, on_progress goes back to just forwarding to observer.progress. I'm also adding an optional at_once argument to cancel, stored in cancel_at_once, so a caller can skip the link's fixed waits. A cancel that lands while make_link is still running currently finds no link and only sets the flag. So right after link is assigned under the mutex, I check cancel_requested and call stop with the stored at_once. That makes cancel safe to call before run and during link creation.

The second problem is in the catch block for std::exception. It builds a Failure with file no_file. But write_log can throw in the middle of com_install_file, after the printer may already have answered "~M600". Reporting no file there is misleading. I'll keep a local installing index, set just before com_install_file and reset to no_file just after. The catch block then uses it as the failure's file and sets a new Failure field, may_be_taken_up, whenever installing is not no_file. Because observer.error receives the same Failure, the observer learns this too. Exceptions thrown outside an install still report no_file with may_be_taken_up false. The printer is still handed back after the catch, just as it is now.

One edge case: a throw from the write_log just before com_install_file, the "update: sending" line, happens before installing is set. That is correct, since nothing of that file has gone out yet. The test therefore starts at the line after "update: sending b.xbf" and stops at "com_write: ~M602". Another edge case: a cancel that arrives while file 1's install is running must still leave installed at 1 and mark failure.file as 1.

For tests, the first one gives the printer's data endpoint 0x03 a 300 ms transfer time, plans a.bin and a larger b.xbf, and cancels from on_start when file 1 begins. It expects cancelled, installed == 1, failure.file == 1, "~M602" as the last command, and no 0:/sys/b.xbf on the printer. That requires adding an on_start hook to the recorder.

The second test is POSIX only. It simulates a full disk by ignoring SIGXFSZ and lowering RLIMIT_FSIZE to the byte offset of each log line in b.xbf's install, taken from a clean run. It restores the limit afterwards. For every cut point it expects the "It's not enough disk space" message, installed == 1, failure.file == 1, may_be_taken_up set on both the outcome and the recorder, and the printer neither under control nor uploading. It also asserts at least 10 cut points, so the test can't pass vacuously.